Finding a contact by the raw telephone text a message carries is slow on large address books. Every look-up walks all rows of the contact table, splitting or searching each row's phone text again. With thousands of contacts and many messages, naming the senders takes far longer than it should.

Look-ups should become fast after a one-time cost, and the results must not change. The first row still wins. A short code must still match only as a whole token. A longer text must still match anywhere inside a row's phone text, including texts like extensions that carry no plain number.

Today `rowWithText` loops over `m_rows` for every call. If the text has fewer than `kFewestDigits` significant digits, it counts the text among the row's space-separated tokens. Otherwise it runs `phone.find(text)` on the row. So every look-up costs the whole table, and across a message store that is rows times look-ups. The e-mail and number look-ups in the same class already build their indexes lazily on first use, so I'll follow that pattern.

Short codes are simple to index. A match has to equal a whole token, so I can map each token to the first row holding it. Using `try_emplace` while walking the rows in order keeps the earliest row, which matches the old early return. This map is built on the first short-code look-up.

The substring case is harder. Indexing every substring of every phone text would take memory quadratic in the text length. Instead I note that a text with no separator in it must lie inside one token and end at some position in it. Since the text has at least `kFewestDigits` significant digits, it is at least that long. So I only record positions at least `kFewestDigits` past a token's start. Each recorded place gets a 64-bit key: the eight bytes before it, nearest in the highest byte, with zero bytes where the phone text begins sooner. I sort these places by key.

A look-up builds the same key from the text's own end. If the text is shorter than eight bytes, I fill the unmatched low bytes with ones to get an upper bound. That way the range from `lower_bound` up to that bound covers every place ending in the text's last characters. Each candidate is then compared in full against the phone text, after checking that `end` is at least the text's length. Candidates come in key order, not row order, so I keep the smallest row instead of returning the first hit. Texts that do contain a separator span tokens and should be rare, so they keep the old row-by-row scan and I don't complicate the index for them.

Other things change with this. The index is filled lazily, so `rowWithText` can no longer be const. Its callers probably don't hold a const reference, but that still needs a look. The header needs `<cstdint>`, a small struct for the recorded places, and the new members and flags. I store the row and offset as 32-bit values to keep the vector compact. That assumes rows and phone texts stay under that size, which seems reasonable for an address book. The token separators are now used in two places, so they become a named constant next to the other limits.

The tests should pin down that the results are unchanged. I'll add a contact whose phone text is an extension form with no plain number. The whole text must find it. A piece from inside the token that is longer than eight bytes must also find it, which exercises the full comparison after the key match. A similar piece with one character changed must find nothing. The existing cases still guard the rest: short codes as whole tokens, the first row winning, and the second of two numbers not being matched by the two joined.